Money and eight-decimal fields accept values with more digits than their database columns can hold. The columns are DECIMAL(15, scale), so a value such as 12345678901234 typed into a money field like VALORTOTAL passes validation today. The server then cuts it or refuses it when the change is written. Such values should be rejected at the moment they are set on the field, with the usual "is not a valid floating point value for field" message. This matters because the user then learns of the problem while editing, not at a later write.

Today a Money or Decimal8 field keeps its value as a scaled int64. The text goes through parseScaled and is refused only when that parse fails. setValue with an int64 and setAsMoney store the number without any check. So a scaled value with sixteen or more digits reaches the row unchanged. The columns are DECIMAL(15, scale), so the server would truncate that value or refuse it when the change is applied. I want one shared check: the absolute scaled value must be strictly below 10^15, which is fifteen digits counting the fraction.

I'll put a small helper in an anonymous namespace and call it at each entry point that stores a scaled value directly. In setAsString it joins the existing parse check, so the error message keeps the user's own text. In setValue and setAsMoney there is no source text, so I build it with scaledToText using the field's scale, or 2 for money. The error stays msgInvalidFloat, so callers that already handle DataError for bad numbers need nothing new. The Decimal8 branch of setAsMoney multiplies cents by 1000000, which can also exceed the limit. Setters I'm not touching also still need a look, since they could put unchecked values into these columns.

The test should fix the boundary for the money field: "12345678901234" in VALORTOTAL has fourteen digits before the comma. Scaled to cents that is more than fifteen digits, so it must produce the exact invalid-floating-point message. A thirteen-digit value should still be accepted, and negative values need the same bound.